The benchmark's idle CPU figures are unreliable. It subtracts a baseline taken once, before any editor opens, from the least of ten seconds measured much later. On a shared machine the load shifts between those two moments, so the editor's cost can come out too high, too low, or negative. The report also spreads idle CPU across several tables, including a main-panel-only table. I want each figure to be what the window actually adds, measured so that the open and closed states see the same machine conditions. I want one clear table per display rate, with an empty framework window for reference.

Today the benchmark takes `audioOnly = cpuShare(audio)` once, right after starting the audio thread. Later it takes `withEditor = cpuShare(audio)` inside the memory loop and reports `withEditor.process - audioOnly.process`. `cpuShare` takes the least of ten one-second windows. That choice protects each figure from a momentary spike, but nothing makes the two minima comparable. The baseline and the editor figure are measured seconds apart, and between them come memory work, image decoding and cache flushing. If the shared machine's background load changes in that gap, the difference absorbs it. The empty-window table and the 60 Hz table subtract the same stale baseline. The main-panel table reports only the message thread, without any baseline at all.

The fix is to measure the closed state next to the open one, repeatedly. I mean to alternate them. I open the window, let it settle, and take two one-second windows. Then I close it, let that settle, and take two more. I repeat that five times, keep the least of each state's ten windows, and subtract closed from shown. Interleaving means a busy spell hits both states in turn rather than one alone. Taking the minimum per state keeps the existing logic for rejecting outliers. To support this, `cpuShare` gets a window count with a default of 10, so nothing else that calls it changes behaviour.

The opening itself has to be passed in, because the editor and the empty window are built differently. A `std::function` returning a `std::unique_ptr<juce::Component>` lets scope handle the closing: the window is destroyed at the end of the inner block, before the closed measurement. That means `emptyWindowShare` becomes a factory, `emptyWindow(scale)`. It returns the heap-allocated window already on the desktop and visible, and it no longer measures anything. The editor's factory creates it through `processor.createEditor()`, places it with the existing `show` lambda, and hands ownership back as a Component. The pauses of 700 ms after opening and 300 ms after closing give the peer and timers time to start and stop. The closed pause is shorter, probably because tearing down is quick. I should check that 300 ms is really enough for repaints to stop.

With this in place, the idle columns come out of the memory table, which keeps only the memory figures. The `audioOnly` line goes, and so does the main-panel-alone section. It measured a different thing without a baseline, and the editor figure already covers its timers. The idle figures become a single lambda that prints one row per scale: display rate, size, editor, its message thread, empty window, its message thread. I run it once on the display as it comes, then again after `stateRefreshRate(60.0)` succeeds. If the display cannot state a rate, I print a note instead.

`refreshRateText` becomes just "no rate" so that it fits a table cell. The explanation about the framework's 100 Hz callbacks moves into a footnote under the table and into the header comment, which I rewrite to describe the alternating method.

There are two edge cases. The message-thread difference can still come out slightly negative from noise, and I print it as is rather than clamping it. The whole run also gets longer: each of four row measurements costs roughly twenty seconds of windows plus five seconds of pauses, per display rate. When I check the change, I should confirm that the difference stays near zero for the empty window on the no-rate display across repeated runs, and that the editor's figures are stable from run to run. I should also confirm the 60 Hz run still happens only when no window is open, which holds because every window is destroyed inside `addedShare`.